Some service-manager classes still carry the old Delphi-style "T" prefix: the service tree model, the service operations class, the documentation export and the tree and grid views. Most of the Qt code has moved to plain class names, so these leftovers read as inconsistent and make the code harder to search. I want them renamed to match the rest of the codebase, without changing behaviour. Every use has to follow the new names, including the command-line tool, the main form and the service-operations tests, so that the whole project still builds and the tests pass.

Today the service tree model is `TServiceTree` and the command layer over it is `TServiceOperations`. The operations class is built from a tree reference, hooks `forgetNodes` on the tree, and offers static predicates such as `CanCut`, `CanRename` and `CanDelete`. It also carries the menu handlers, the deferred-step machinery and signals like `startEditing` and `updateBracket`. Nearby names follow the same old pattern: `TZenqDocumentationExport`, `TZenqServiceTreeView` and `TDocAndTestGridView`. Newer code in the project uses plain names. The mismatch is only cosmetic, but it leaks into every caller.

The fix is a pure rename: `ServiceTree`, `ServiceOperations`, `DocumentationExport`, `ServiceTreeView` and `DocAndTestGridView`. I could leave type aliases under the old names so callers migrate slowly. But the callers are few and all inside the project: the command-line `appsCommand` with its `printTree`, `columnText` and `runDeferredStep` helpers, the `TZenqServiceManager_Form` accessors and layout, and the service-operations test. A full rename is cleaner than keeping two spellings of every type.

I keep the scope tight. `TServiceNodeData` stays as it is for now. It is a record type, and renaming it would spread into far more code, so the `CanCut`/`CanRename`/`CanDelete` signatures still take `const TServiceNodeData *`. `TZenqServiceManager_Form` also keeps its name, since it is the top-level window and is probably referenced from the application's startup code. Member names like `MENUCutClick` or `VSTServicesNewText` stay put too. Changing them would mix behaviour-neutral renames with API churn that deserves its own change.

One thing needs care: the pointer-to-member signal connections. The test's `QSignalSpy` uses `&TServiceOperations::startEditing`, `&TServiceOperations::updateBracket` and `&TServiceTree::rebuildFinished`, and these must follow the rename or they will not compile. Static member uses like `TServiceTree::ColumnCount` and `columnTitle` in the tool's table printer need the same update. Anything that refers to these classes by string, such as meta-object class names in logging or `inherits()` checks, would silently change behaviour, so I still need to grep for quoted occurrences. Object names passed to `setObjectName`, such as "TntPanelApplications", are separate from the C++ type names, so they are unaffected. The source files and headers may want renaming to match; I'll check the build files for that.

In the test I rename the `parentOf` and `focus` helper signatures and every local `tree`/`operations` declaration, including the secondary `onDisk` tree used to reread the installation. The test bodies and assertions stay exactly the same: the permission string built from C/R/D, the null-record checks, the paste refusals, deferred renames, delete confirmations and the refresh-during-question case. That way the suite keeps proving the behaviour did not move. No new test is needed. The existing suite compiling and passing against the new names is the evidence, and any stale type reference in code shows up as a build error.

Afterwards I'll do a final project-wide search for `TServiceTree`, `TServiceOperations`, `TZenqServiceTreeView`, `TZenqDocumentationExport` and `TDocAndTestGridView`. That covers comments and documentation too, so nothing still points at the old spellings.